Deeply nested JSON can crash the interpreter instead of raising an error. The nesting limit assumes a full-size stack, but threads started with a small stack run out of room before they reach that limit. This affects both decoding and encoding. Such input should raise the usual nesting error on any thread.

Decoding a large document also holds the GIL for the whole parse, so other Python threads stall while big texts are indexed. Large inputs should let other threads run during that phase.

Finally, a failed decode should always produce a readable error message, never an empty one.

The reader recurses through value(), array() and object(). The only thing that stops it is the check `depth > kMaxDepth` at the top of array() and object(). That count is a fixed number of levels, and it says nothing about how many bytes each level uses or how much stack the current thread has. On the main thread this is probably fine. A worker thread created with a reduced stack size can overflow well before kMaxDepth, and then the process dies. The encoder has the same weakness: it only compares `path.size()` against kMaxDepth before Py_EnterRecursiveCall. Python's recursion limit counts calls, not bytes, so it does not cover this either.

I'll give both the Reader and the encoder's writer a stack floor, captured when they are constructed. The recursion guard then fails if the depth exceeds kMaxDepth or if the current stack position has dropped below that floor. In the reader this becomes a small too_deep() helper used by array() and object(). The error stays the same: "Nesting too deep" on decode, and the RecursionError with the existing message on encode. The only difference is that it now fires early enough to avoid an overflow. The depth counter stays as a portable upper bound. I'm not replacing it with a stack check alone, because the stack check depends on the platform and the counter keeps behaviour predictable where it works.

The per-level cost also matters. value() currently holds the string, bool and null cases inline, each with its own locals, and the compiler may inline number(), scalar() and key() into the recursive functions as well. That inflates every frame on the recursive path. I'll move the string and literal handling into separate string(value, token) and literal(value, token) members and mark those and number(), scalar() and key() noinline. array() and object() are marked the same way, so each level pays only for its own frame. literal() merges the true/false/null cases by checking `token.front()` for 'n'. Its error text stays "Expecting value" at token.data(), as before.

For the GIL, ws.parser.iterate() does the structural indexing. As far as I can tell it touches only the text buffer and the parser in the workspace. For texts of at least 64 KiB I'll run it under nb::gil_scoped_release. Below that size, releasing and reacquiring the GIL probably costs more than it saves. Two things still need a look. First, the workspace must really belong to the calling thread, as I believe it does. Second, the text must not be mutable by another thread while the GIL is released; a bytearray source would need checking. Building Python objects afterwards happens with the GIL held again.

In read(), raise_decode_error currently receives reader.message() directly. If some failure path returns null without setting message_, the message would be a null pointer. I'll fall back to "Invalid JSON" in that case instead of passing null through.

Tests should nest arrays and objects deeply inside a thread started with a small threading.stack_size and assert that decoding raises the nesting error rather than crashing. A matching test should encode nested lists from such a thread and expect RecursionError. Existing checks against kMaxDepth on the main thread should still pass unchanged. For the GIL path, several threads should decode a document above 64 KiB concurrently and each get the correct result. Malformed large input should still report the same error positions.